This file still includes headers by their old paths. It uses the "shell/" prefix for foundation and windowing headers, and it takes vovurudirinsert.h from "platform/". Those headers now live under top-level "foundation/" and "windowing/" directories, and vovurudirinsert.h is under "textcontrol/". The include paths need to match the new layout so the file builds again.

The file currently reaches scriptglobals.h through "shell/foundation/". It reaches dwtb.h, menubar1.h, pictures.h, qztb.h and toolbarutilities.h through "shell/windowing/", and it pulls vovurudirinsert.h from "platform/". The headers are probably being moved as part of a wider reorganization: the shell layer's subdirectories become top-level, and the vovurudir insert header moves next to other text-control code. Once that happens, every stale path fails to resolve. The fix is only to rewrite each include to its new location. I keep the include block alphabetically sorted so the new "foundation/", "textcontrol/" and "windowing/" entries fall into order among the existing editor, platform and videocolumn includes. Nothing that refers to these headers in the code needs to change.

Since the headers themselves are relocated, other files that include them probably need the same path updates. The build configuration probably also has to know the new directories or include roots. A clean full build is the real test: every include resolves, and no file is left pointing at a "shell/" path.